Pressing Eingabe in the drive window calls the interrupted-swap settling code directly, which ties the main program to the frames' work code. That work belongs to the film window's library, which loads lazily. The wanted outcome: the stopped-swap check still runs before every conversion, the library loads only when a swap record actually exists, and a run never starts on a folder with an unsettled swap.

Today Drive::Eingabe_Click includes interrupted_swap.h and calls frames::SettleInterruptedSwap on the frame folder, starting the converter when that returns false. The header already has "Later" wrappers that resolve entries in separately loaded libraries through Find. So I am adding a matching wrapper that takes the parent widget, the folder and the Host. The film library will export velvix_settle_swap alongside velvix_open_film.

The wrapper checks cheaply with symlink_status for frames::kSwapRecordName in the folder and returns false when that record is absent, so the common case never loads a library. A filesystem error is also read as "no record". When the record exists but Find fails, it returns true so the run does not start. Find presumably already tells the user through its message box, but that still needs a look. This header needs host.h for Host and must get std::filesystem through that include or elsewhere, which also needs checking. A test should pin down three cases: no record means the run starts, a record with a loadable library means settle's result decides, and a record with a missing library means no run.